A bitmap file of a few bytes can claim an enormous picture: a 30-byte file saying 65535 × 65535, or a full header saying INT32_MAX on each side. Today such files are refused only when the claimed storage is over the machine's storage limit. On a machine with enough memory the reader would go ahead and try to build the picture, and the test for this case simply skips there. I want any bitmap whose header claims far more pixels than its bytes could hold to be refused the same way on every machine, before anything is allocated, with a reason that names the mismatch.

Right now the refusal table in these bitmap tests expects the huge-claim cases to throw EOutOfResources with "picture-too-large". Those cases are the truncated 65535 × 65535 core-header file, the largest width and height, the largest top-down picture, the widest 32-bit row and the largest run-length picture. The standalone test, AThirtyByteFileClaimingAHugePictureIsRefusedBeforeAnythingIsMade, computes RowStride(65535, 24) * 65535 and skips when StorageLimit() is at least that. So the refusal depends on how much memory the machine allows, not on the file. The real problem is that a handful of bytes can make the reader commit to gigapixels.

The claim rule in Limits.h fixes this in a way that does not depend on the machine. A file may claim up to kClaimFloorPixels for free, and beyond that only its byte count times a per-coding pixels-per-byte ratio. Breaking the rule throws EClaimBeyondData with a reason. For bitmaps that reason is "bitmap-claims-more-than-data". The ratios are BitmapUncompressed(bitCount) for stored rows and BitmapRunLength for run lengths. I could raise the storage limit or lower it in the test, but that still ties the outcome to the host and still lets a tiny file reach the allocator on a large machine. The claim rule compares the claim with the file's own size, so the answer is the same everywhere. The bitmap reader probably still needs a look to confirm it runs this check before it allocates, the way the TIFF reader now calls CheckClaimedSize in CheckClaimsAgainstFile.

For the test side, the refusal table takes an expectation callable with the bitmap, the bytes and the reason. I'll add ExpectClaimed with that shape. It reads the bytes, records a failure if nothing is thrown, and otherwise catches EClaimBeyondData and checks that Reason() equals the given string. The five huge-claim entries switch from kTooLarge to ExpectClaimed with the new reason. The standalone test drops the storage-limit computation and the skip and expects EClaimBeyondData. It keeps the check that the bitmap is still empty, since that is the point: nothing is made. The shared refusal helper also has to recognise EClaimBeyondData. Its ClassName is "EInvalidGraphic", so the helper must test for it before the generic invalid-graphic branch, which compares against Msg::InvalidBitmap.

The edge cases are the extremes. INT32_MAX by INT32_MAX, a height of INT32_MIN + 1 for a top-down picture, and width 0x7FFFFFFF at 32 bits must all give a clean claim refusal, not an overflow or a different exception. The Limits tests cover the no-overflow cases for the check itself. Here I only need the bitmap reader to reach that check with these headers. The run-length case matters because its ratio is higher, yet the claimed picture is still far beyond what the file's bytes allow.

What the tests should pin down is the exact exception type and the exact reason for each of these files. They should also confirm that nothing is allocated for the 30-byte file, with no skip on any machine.